If a device is unplugged in the middle of a firmware update, rather than going through a restart the update itself announced, the update session never ends. Update protection then stays on permanently. Removing a device mid-update should end its update as failed, with a clear reason.

In `removeCompositeDevice`, each scheduled logical device is looked up, `deviceRemoved` is emitted with its id and name, and the entry is erased from `logicalDevices`. The firmware update worker normally reports its own failure, but once the logical device object is gone, that report probably has nowhere to land. The session stays open and the update protection is never cleared. The device's state is the one signal still available at removal time, so I check whether `deviceState()` is `zmd::DeviceState::Upgrading` and call `reportFwUpgradeError` with a disconnection message before emitting `deviceRemoved` and erasing the entry.

I don't try to make the worker notice the removal, because that would mean keeping the object alive or adding a cross-thread handshake. A reboot that the update announced presumably leaves the upgrading state first; I still need to confirm that, or a planned restart would be wrongly reported as a failure. I'll also log a warning. A test should unplug a device mid-update, then expect exactly one error and the update protection released, and expect no error when the device is removed while not upgrading.